Each panel record keeps two transport slots today, one for TCP and one for serial. Every caller that creates or connects a transport has to pick the right overload of the receive handler and register it, and each handler form has its own re-entry guard and panel lookup. A panel should hold a single link, whatever its kind, and the receive handler should be attached at the moment that link is installed. One read event should also take in all the data that is waiting, up to a fixed bound, instead of a single 64-byte block per event.

The receive-path tests assemble transports by hand. A file-level kTcpHandler picks the NetPort overload of NetEventMain with a static_cast. Tcp() and the stray-port case then call SetNotify with kFdRead on each fake port. The serial Notify helper does not go through the port at all: it calls NetEventMain directly with the port cast to SerialPort*. The reentry test moves its fakes into Panels[n].NetPortObject and Panels[n].SerialPortObject, and it opens the serial fake with Open(4). Production code follows the same pattern. ConnectTcp sets the notify after Connect returns 0, ConnectSerial sets a 32-byte notify window, and the receive path keeps two guards and two owner lookups.

The underlying problem is that the transport kind leaks into everything. Every site that touches a transport has to know which overload to pick and when to register it. If a site forgets to register, data arrives and nobody hears it. I am putting a single PanelRecord::Link behind a common interface. The handler is set once, in InstallPanelLink, which calls SetHandler(&NetEventMain). The links themselves then raise events into that handler. I considered a smaller step: keep the two members and only centralise the registration. I decided against it because PanelOfNetPort/PanelOfSerialPort, the two busy flags, and the kind test in OnAlive would all stay duplicated. With one link, the owner lookup becomes a single pointer comparison in PanelOfLink, and "is this TCP" becomes Link->Kind().

In the tests, each fake port now goes inside a TcpPanelLink or SerialPanelLink, and the handler is registered by hand only for the stray link. The serial Notify helper calls port->Notify(), so the fake goes through the link just as a real event would. The reentry test installs each link with InstallPanelLink. On the serial side it opens through Panels[3].Link->Open(), so the port number comes from the link. The test still expects the existing debug line about the SerialPort semaphore once. ReentrantSerialPort::Write has to return int now, which probably means the serial port interface now reports the byte count. I still need to confirm that against the fake's base class.

The stray-port case needs care. Before, a bare FakeNetPort with a notify was enough to reach NetEventMain. Now an event only reaches the handler through a link, so the test builds a TcpPanelLink on the stack that owns the fake and calls SetHandler on it directly, without installing it in any panel. The point of the test is unchanged: a link that no panel owns must change no slots and send nothing. I keep a raw pointer for feeding data. As before, I set sock back to kNoSocket at the end, probably so that tearing down the link does not try to close socket 99.

The read loop also changes. A data event now keeps reading until the port is drained or kBlocksPerEvent (64) blocks have been read. That cap comes to 4 KiB of TCP, and the level-triggered watch handles whatever is left over. The random-block test used to raise kFdRead in a loop and count one block per raise. Now it raises once, adds the block size divided by 64 and rounded up (with an empty read still counting as one), and asserts that incoming is empty afterwards. The random blocks are at most kSerialBlockMax bytes, which is far below the per-event cap. So a single raise must always drain the port, and that assertion pins down exactly this.

Other places have to change along with this. The connections tests reset Panels[n].Link instead of the two old members, and they call port->Notify() instead of the stored notify pointer. The readSize == 32 expectation goes away, because the link now owns its read size. In ConnectToPanel code, the serial open result is mapped back to the old status numbers (1, -2, -1) so that the log text stays the same.